The stereo viewer fixes how far apart the two eyes are and where they converge, so anyone whose screen size, viewing distance or taste in depth differs cannot tune the stereo effect. I'd like both to be adjustable from the command line, as `--eye-separation` and `--convergence`. Bad or missing values should be refused with a clear message and exit status 2, like the other options. I'd also like `--info` to report how much on-screen parallax the scene actually produces, so users can judge whether their settings are comfortable before committing to a long session.

Right now the command-line test walks a fixed set of options (`--stereo`, `--swap-eyes`, `--samples` and the rest), checks that each one appears in the `--help` output and in the manual, and feeds bad values to check the exact error text and exit status 2. The stereo geometry itself is probably hard-coded somewhere in the renderer, so it has no option to adjust and nothing in `--info` says what depth the scene ends up with. The `--info` check currently expects the driver lines, the swap interval and `samples: 0`, and nothing after them.

I want two new options that follow the same pattern as `--samples` and `--swap-interval`: parse the value, check it against a range, and otherwise print a one-line complaint plus the try-help hint and exit 2. Eye separation is a number of units from 0 to 100. I'm allowing 0, since zero separation is a reasonable way to turn depth off. Convergence is a distance from 1 to 100000, and it can't be zero, since the projection probably divides by it. Both take real numbers rather than whole ones, so the parser must turn away "inf", and probably "nan" too, which a plain strtod would happily accept. A missing argument needs its own message that leaves off the trailing "not '…'", as the existing options do. Both the `=value` and the separate-argument forms must work.

For `--info`, the most useful figure is the parallax in pixels at the default window size, here 640 x 360. I'd give it for the nearest and the farthest sphere, with each also as a percentage of the width, since comfort guidelines are usually stated that way. The nearest value is printed with one decimal and its percentage with two. The test regex for the farthest pair is looser, since its digits depend on the defaults. The line describes both as "in front", which fits the default convergence. If anything changes that, the wording probably needs a look.

Beyond the parser and the renderer, the usage text and the manual have to name both options, or the first test fails. The tests should pin down the exact error strings for a negative separation, an infinite one, a zero convergence and a missing convergence value. They should also pin down the shape of the new info line, so the report stays parseable.